A movie that is only partly downloaded, or whose file was set aside at its full size and only partly filled, is not handled well today. This matters most for MP4 and QuickTime files that are built with their index first so they can play while they download. The index names key frames and a length for the whole movie, but the data behind part of it is not there yet. Such a movie should stop where its pictures and sound actually stop, and its pictures should keep moving right up to that point. Its stop position should not be taken from what the index claims.

When the engineering layer opens a movie, it works out where the movie ends by finding the first picture packet and then scanning pictures to the end. Today that scan is `ScanPictures(INT64_MAX, &last, &end, true, &sound_end)`: it seeks to the latest time and reads forward from the key frame the seek lands on. If the file was cut short, or the download has not filled the file yet, the demuxer's index still lists key frames past the real data. The seek lands on one of those, the scan finds nothing readable there, and the stop position ends up wrong. For MP4 and QuickTime with the index first, that means a stop drawn from the index rather than from the data.

My plan is to keep the cheap path and add a fallback. First I seek to the last key frame and scan as before, which still covers complete files and the readers that build their index as they read. Only when that fails, and the container states a duration, do I look for the last key frame whose packet holds data. I do this by halving the span from the first picture to the first picture plus the stated duration, converted into the video time base. Each step scans a middle point without collecting sound, and it stops once the span is within one frame of `time_per_frame`. Then I run a full scan from the last good point to get `last`, `end` and `sound_end`, with `sound_end` reset first. I prefer halving over walking the index entries one by one, because a long movie can have many entries and each probe means a seek and a read. If there is no stated duration, I simply report whether a last picture was found. The caller changes only in which helper it calls.

A few edge cases need care. A file set aside at full size has trailing zeros, not a clean end of file, so the probes have to treat unreadable zeros as missing. The existing junk tests should still hold. A frame length that rounds to zero is held at one so the loop ends.

The test covers every container but Ogg Theora, whose index is made as it is read. Each clip is 100 frames, four seconds at `kFrameMicroseconds` = 40,000 µs per frame, with a picture 128 wide and the index first. I cut each clip to 60 %, and separately pad the cut clip back to full size. For MP4 and QuickTime the stop must be under a second. For every clip, playing to 100 ms before the stop leaves the movie unpaused and showing at least stop/40 ms minus 4 frames. Another 300 ms then leaves it paused.